If the world drops the connection while reading is paused because the bot has fallen behind, the pause carries over to the new connection. When the bot then drains its queue, a second read is started beside the one the new connection already runs. After reconnecting there must be exactly one reader. The queue limit should also be configurable so tests can reach the pause cheaply.

Today the thread stops reading once `queue_` reaches `kMaxQueued` and sets `readPaused_`. Wait clears the flag when the queue falls to half the limit and posts `startRead` with the current `generation_`. The reconnect path bumps the generation and resets the line buffer and the write state, but it leaves `readPaused_` alone. A new socket then starts its own read once connected, while the flag still says "paused". When Wait drains below half, it posts `startRead` for the new generation. The generation check passes, so two reads run at once on one socket, which can split or reorder the incoming lines. The fix is to clear `readPaused_` under `mutex_` in the reconnect path, next to the other per-socket state. I am not changing Wait's check to compare generations, because the pause simply has no meaning for the new socket.

To test this without pushing 200000 events, I will move the limit into `NetOptions` as `queueLimit`, with the same default and comment, and use it in both the pause and resume checks. The test uses a hand-driven world with a small limit. It floods chats the bot does not pump, drops the socket, and uses a write (`Say`) so the client notices the drop, since a paused connection does no reads and so cannot see it. It then reconnects and checks that all chat lines arrive in order, once each, and that the reconnect hook fires.